Today each place that needs a save's password, edition or player count searches the raw password table itself. It matches entries by edition and players, or by trying every password in turn. Whether a save may be written is also decided by a separate check for Hellfire. These copies can drift apart. I want one shared description of each kind of Diablo save, so that all of this comes from one place and every part of the tool agrees on it.

In DecodesWhole, the first block is decoded by running std::find_if over kPasswords and keeping the matching Password. The rest of the blocks are then decoded together with first->text. Any block that fails is retried against the other entries of kPasswords that have the same edition but different text. The hero loader does a similar scan of kPasswords by edition and players. PlanPut and PlanRemove refuse a save by comparing save.kind to GameKind::Hellfire.

I'm moving all of this onto a table of save kinds, declared in save/game_kinds.h. DecodeAnyKind returns the kind whose password decodes the first block, and I bind a `const SaveKind& kind` to it. The retry loop then walks kDiabloKinds instead of kPasswords. It keeps the same rule: same edition, different password, and the block must decode. The error strings for block 0 and for later blocks stay as they are. Writing Decode calls by hand against a new table would repeat the drift I'm trying to remove, so the lookup belongs in one helper.

One edge case needs a look. If the kind table holds the same password under several entries, the edition of whichever matches first decides which retries are allowed. Tests should check three things. A multiplayer save whose later blocks use a sibling password still passes. A block that matches only a password from another edition still fails with the existing message. An empty archive still returns Done.